A .qvd file that is not in the real project format, such as one whose line ends in a bare LF rather than CRLF, still seems to have its SOURCE_DIR line followed. That gives a misleading "cannot search directory" error. Such a file should fail at once with "not a project file: PATH".

Today the source-error test writes bad.qvd as a SOURCE_DIR line ending in CRLF that points at a missing directory. It expects the error to come from searching that directory, so the reader accepts the file and follows the entry. I want the reader to first check that the file looks like a genuine .qvd. A file with a bare LF ending should then be rejected as not a project file, naming the .qvd path itself. The error should not name the directory it mentions. The rejection should come before any SOURCE_DIR entry is interpreted. Otherwise junk text or a stray file that happens to be named .qvd sends the tool off to search unrelated directories.

The recognition logic probably lives in the project reader, and I still need to look at how strict it is and where it sits. The test then switches the fixture to an LF ending. It should pin down that the single stderr line is exactly "not a project file: " followed by the file's path, and that the exit status stays the one this test already checks for source errors. Other fixtures that write .qvd files may need a look so they still use the accepted format.